A script run's memory count can fall far below what the run really holds. Give a variable a long text and then a short one, and the run keeps the long text's block while only the short length is counted. Many waiting runs could then hold gigabytes while each stays under its per-run budget. A variable's new value should hold only its own bytes. The comments describing the count should say what the run actually keeps.

Each run's values are counted against kMaxRunBytes, 256 KiB. RunHeldBytes counts a text as its length and assumes the allocator adds only a word or two. When SetVariable replaces an existing variable, it subtracts the old text's size and assigns the new value over the old one. Assigning a std::string keeps the old capacity, so a variable that once held 64 KiB and is then set to "" still holds the 64 KiB block under a count of nearly nothing. I can't fix this by shrinking after assignment, because shrink_to_fit is only a request. Instead I build a fresh ValueString copy of the new value and swap it in. The old block then goes away with the temporary, and the variable's text sits in a block sized to the copy.

The comments need updating too. RunHeldBytes should say that the run keeps every text in a block of its own length, whether a copy or a new text, and that a replaced value is copied afresh. The stack figure also overstates what fits. 6,553 values holds only when they are handed over at once; pushed one at a time, the doubling storage fits 4,096, since every slot counts. The test should set a 64 KiB text and then "", a one-character text, and a text longer than small-string room. In each case the value must read back correctly, with capacity well under the long text's size.